Two small tests in the vb helper suite, ValReadsTheLeadingNumberAndDocumentFormats and DateSerialCarriesMonthsAndDays, both cover the same conversion helpers, and the split adds clutter. Merge them into one test with a name that describes it. The result should be fewer, clearer test cases with the same assertions and coverage.

The vb tests now spread the number and date helpers over two cases. ValReadsTheLeadingNumberAndDocumentFormats checks Val, FormatHHMMSS and NumberText. DateSerialCarriesMonthsAndDays checks that DateSerial rolls month 0, day 0 and month 13 over correctly. The first name no longer fits, because the case covers more than Val. Both cases test how numbers and dates are read from and written to text, so keeping them apart adds a case without adding clarity. The same kind of merge is happening in the modOrvane and XMLUtilmod test files.

I'll add the DateSerial expectations to the end of the first case and rename it NumbersAndDatesInAndOutOfText. Neither case has fixtures or local variables, so no names can collide and no state carries over. I leave every EXPECT_EQ exactly as it is, which keeps coverage the same. One trade-off is that a DateSerial failure will now show up under the shared case name. That is acceptable because EXPECT_EQ does not stop the test, so the other checks still run and report.